The network setup screens (callback, transport, IP settings) each repeat the same setup and handling code for their row-plus-buttons layout. Each one separately resets its focus table, places the OK/Cancel buttons, draws every row and then the focused button, and filters keys before sending them to the button row or the table. The copies have to be kept in step by hand, and any fix to focus or key handling has to be made in each file. These screens should share that behaviour in one place, with each screen keeping only its own first focused row and position.

Today the callback screen's initfunc clears s_focus to a fresh table_rec, sets row_count to kRowCount, puts the focus on CALLBACK_ROW_ONOFF with NET_BUTTON_CANCEL as the chosen button, calls setup_place_buttons, and stores label_x() and s_first_y as the table origin. callback_draw loops over the rows calling draw_row and then draws the focused button if on_buttons() is true. callback_action returns 0 for a null message and for anything other than MENU or the arrow-to-ENTER range, then passes the message to net_button_row_key or net_table_key. The transport and IP screens have nearly the same code, and the helper module already owns the net_rows descriptor with draw_row, focus, buttons and row_count. So the duplication has a natural home there.

I'll add a reset helper that takes the descriptor, the first row and the table origin. Because the IP screen chooses its starting row at runtime (IPSET_ROW_BUTTONS while connecting, otherwise IPSET_ROW_MODE), the first row has to be a parameter and not something fixed. I'll also add a helper that draws every row, one that draws the rows plus a focused button, and one shared action routine with the same key filter. After that the callback screen's local on_buttons and draw_button have no callers and go away. The redraw in onoff_row_key that repaints every row after the on/off dropdown closes can then call the row-drawing helper. The IP screen keeps its progress-dialog step after the shared draw. The IP screen used kButtonCancel, and the shared reset uses NET_BUTTON_CANCEL. Whether those two have the same value still needs a look.

One thing to check is that each screen's s_rows has row_count equal to its kRowCount and a draw_row pointing at the screen's own function. If not, the shared loop would draw the wrong rows. Tests should confirm that each screen opens on the expected row with Cancel chosen, that the IP screen lands on the buttons while connecting, that keys outside the accepted range still return 0, and that a button stays lit after a full redraw when focus is on the button row.